Several image-decoding test files each carry their own copy of the same helper. The tests that draw metafile text need a Qt GUI application to exist, because the toolkit's fonts need one. Each copy sets the offscreen platform and creates a QGuiApplication named "test_platform_image" if no application exists yet. The copies are identical and easy to let drift apart. Keeping three or more of them means any fix has to be made in each place. I would like a single shared way for tests to ensure the application exists, used by all of them, with no change in what the tests check.

Today each test file that draws text defines a local `NeedApplication` in its anonymous area. The metafile text tests, the confined-program tests and the general decoding cases all have one. Each sets `QT_QPA_PLATFORM` to offscreen and keeps static argc/argv with the name "test_platform_image". It constructs a `QGuiApplication` only when `QCoreApplication::instance()` is null. They are byte-for-byte the same apart from a comment, so the duplication has no purpose. The test support directory already holds shared helpers like `StderrCapture`, `TempDir` and `MetafileWriter`, so a GUI application helper belongs there too.

I'll move the body into a `support/GuiApplication.h` exposing `support::NeedGuiApplication()`. Each call site will use it, and each file's direct `QGuiApplication` and `QCoreApplication` includes go, since the header takes over that dependency. The behaviour must stay exactly the same. The guard on an existing instance matters, because several tests in one binary call it and a second `QGuiApplication` would be an error. The argv storage must stay static, because Qt keeps references to argc and argv for the application's lifetime. If the function is defined inline in a header, its statics are still shared across translation units, so each binary gets one application. I should check how the support library is built, header-only or compiled, so the definition is not duplicated at link time. I also need to check that no file still uses a Qt GUI symbol it used to get through the removed include. For example, the metafile text file uses `QImage`, which it includes itself.

No new test is needed. The existing text-drawing tests already depend on the application existing, and they should pass unchanged. If the helper were wrong, they would fail or crash at font creation.